Contigs can be read and printed, but not edited. There is no way to take a named read out of a contig, copy a read or a whole contig into another, shift align starts, copy consensus columns, trim trailing pad columns, or work out which reads and columns a split would touch. Assembly-editing tools need these operations, and every per-read array and lookup map has to stay consistent after each one.

Today the Contig class declares reading, lookup and printout members, such as the template printout in output/TemplatePrintout.cpp, but nothing that changes a contig. To add editing, I plan to declare one member per operation in the class and put each definition in its own file under an editing/ directory. That follows the existing pattern of one file per member that the header comments point to. The operations are RemoveRead, CopyRead, CopyContig, FixupAlignStarts, CopyConsensus, TrimPadTail, FindConsensusChangePoints and FindReadSets. Names are passed as std::string. Results such as min/max starts, first/last columns and the left/middle/right read lists come back through reference parameters.

The hard part is keeping the parallel per-read data in step. That means mReads, mAlignStart, the complement and direction entries, quality, trim starts and ends, QA lines, mReadIdxMap, mTemplateReads and mNumReads. When a read is removed, every later index moves down by one and the maps must follow. The tests should check this. They should also cover removing the only read, which must leave everything empty. Base segments are cleared, and mNumBaseSeqs probably stays as it was. A consistency checker should then find no disagreement.